The web server listens on every IPv4 interface with no way to pick an address. It cannot restrict which Host and Origin headers it accepts, and it cannot count requests for a metrics endpoint. Operators need a bind address, Host/Origin filtering and per-route request counts that can be set from the settings.

Today the XWebServer header exposes only port and limits as network configuration. The listener therefore always binds every IPv4 interface. Nothing carries a Host/Origin policy or a metrics sink down to the engine. I want main to configure all three from the settings. It should derive a loopback-only Host check when the bind address is loopback, and pass the allowed origins along. So the public class needs setters that store these in XWebServerData under the existing dataLock, matching how SetLimits works. The engine config then picks them up, and HttpSession can check Host/Origin before dispatch and count statuses per route.

RequestPolicy is a value type, so I include its header. RequestMetrics is only held as a borrowed pointer, so a forward declaration is enough. I document that an empty address means every IPv4 interface, that the metrics object must outlive the server and is updated on the network thread, and that null counts nothing. Tests should pin down the getters returning what was set, a refused Host or Origin getting a 403, and counts landing under the right route.